When the system switches between light and dark appearance while the app is running, some widgets keep the colours from start-up. Tinted labels and buttons keep their old text colour. Text fields keep their old disabled placeholder colour. The result is text that is hard to read or looks wrong until the app restarts. These widgets should follow an appearance change the moment it happens.

Right now `setTint` reads the widget's palette once, derives a colour through `tintColor`, and writes WindowText, Text and ButtonText for the Active and Inactive groups. `field` does the same kind of one-time copy: it sets the disabled PlaceholderText to the disabled Text colour. Because the derived colours are frozen into the widget's own palette, a later application palette change never recomputes them. The sidebar in the root view has the same problem, and it is being moved over to the same approach.

I'll use the palette-following helper in the style code, `Style::followPalette`. It takes a widget, a key, and a function that it runs again whenever the widget's palette changes or the application's palette changes. I'll wrap each existing palette-building block in a lambda and leave its body as it is, keyed "tint" and "placeholder". The lambda has to re-read `widget->palette()` each time so the colour is derived from the new base palette, not from a captured copy. Setting the palette inside the lambda triggers another PaletteChange, and the follower's reentrancy guard should absorb it. Capturing `widget` raw is fine as long as the follower is owned by the widget and dies with it; I probably need to check whether calling `setTint` twice on the same widget with one key replaces the function rather than stacking two. A test should switch the application palette to dark and back and check that a tinted label's WindowText and a field's disabled PlaceholderText follow, waiting for the posted events.